The match clock can only be read on the operator's timer window. Audiences and players need a large, separate projector clock that mirrors the timer exactly, digits, colours and colon included. Double-clicking the clock should open it, preferably full screen on a second display.

Today Form2 draws the clock by copying pictures from the Image5 and Image6 stores into Image1 to Image4, and it shows or hides those boxes from its button and timer handlers. Nothing outside the form can tell what is on show. I don't want the projector to run its own countdown, because it could drift from the real one. It is better to read the state back from the boxes. So Form2 gets a clockView() that reports, for each box, which stored picture it shows and whether it is hidden. It also gets a clockChanged signal, sent after every handler that can change the display. That means Command2, Command3, Timer1 and Timer2, each connected after its handler so the boxes are already updated. Double-clicks on the four boxes send projectorRequested.

The header needs the countdown header for ClockView. The app code does the mirroring and places the window on another screen if one exists. Tests should pin three things. First, the default view is the red 2:30 shown at rest. Second, clockView() matches the boxes once a tick has run. Third, during the pre-start count only the tens box is reported as shown.